The projector simulator can only speak its own protocol. Each connection gets the built-in server, and that server stays silent until the client sends something. A different control protocol cannot be plugged in, and no protocol can have the projector speak first when a connection opens, for example with a greeting or a challenge. I want the protocol to be selectable per simulator through the server options. A chosen protocol should be able to send bytes on connect. The existing protocol should stay the default and behave exactly as it does now.

Right now `Server` is a concrete class that owns its `Output` struct, and the loop holds a `std::unique_ptr<Server>` per client. The loop builds each one with `std::make_unique<Server>`, both when a connection is accepted and when a serial session closes and restarts. Nothing in the loop's contract lets the projector talk before the client does. Any other protocol would have to be forced into `Server`'s phase machine (AwaitHello, AwaitAnswer, Ready, Closed), and that machine is specific to our protocol.

My plan is to lift the connection contract into an abstract `Conversation`. It gets `Receive`, `Closed`, and a `Start` that returns nothing by default. `Output` moves out into a free-standing `ServerOutput` so every protocol shares it, and `Server` keeps `Output` as an alias so existing users still compile. `ServerOptions` gains a factory field, and `OpenConversation` picks that factory when it is set, otherwise `Server`. I prefer this over a protocol enum because tests and other code can supply a protocol without editing this file. The factory type has to name `ServerOptions` before the struct is defined, so I need a forward declaration.

On the loop side, the client holds a `Conversation` and the queuing of outputs moves into a shared helper. `Start()` gets queued at both places where a conversation is created. The serial restart matters most here: the greeting for the new session has to follow the flush. `Server` itself does not override `Start()`, so its behaviour stays the same.

Tests should check that an unset factory still yields today's replies and no output on connect. They should also check that a custom factory's `Start` bytes arrive before any client input, including after a serial session restarts. The per-client log prefix should still reach a custom protocol through the options it is passed.